The help for resize lists the size presets (vga, 1mp, 2mp, 3mp, 4mp) as fixed text, separate from the presets the program actually accepts. If a preset is added, renamed or resized, the help can silently disagree with what `--preset` does, and users get a wrong size or a name that is rejected. The help's preset table should always match the real presets: same names, sizes and captions, in the same order. It should keep today's column layout, so that the current help output does not change.

Today `HelpText` returns one long literal. Between the heading "Größe (eine davon):" and the `--size` line it spells out five preset lines by hand, each with a name, a landscape width x height and, for all but vga, a megapixel note in parentheses. Nothing ties these lines to `resize::kSizePresets` or to the names that `--preset` parses, so the two can drift apart with no test catching it unless someone compares the help by eye.

I want the table built from the same data the parser uses. The file already has `PresetNames()`, and `resize::kSizePresets` holds each entry's width, height and caption. I'll add a small helper in an anonymous namespace that walks the presets by index, pairs each with `PresetNames()[i]` and writes one line per preset. `HelpText` then joins the text before the table, the helper's result and the text after it. This assumes the two sequences are parallel and equally long. That is probably already true, since the parser depends on it too, but I still need to check. I won't pull the whole help out of a table. Only the preset rows are data-driven; the rest is prose and stays a literal.

The layout must match the current text exactly. "  --preset " plus the name is padded with spaces to 24 characters, so sizes start in the same column as now, and "W x H" is padded to 13, so the parenthesised caption starts where "(1 Megapixel)" starts today. The first preset, vga, has no caption in the current help, so I skip the caption at index 0. That reproduces today's output, but it ties the rule to position rather than to the data. An empty caption in the preset itself would be cleaner, and I'll keep that in mind. Since vga's line ends with padding, I trim trailing spaces before the newline. The string always holds at least the name by then, so `back()` is never called on an empty string.

One edge case: `std::string::resize` truncates as well as pads. A preset name longer than about thirteen characters would be cut short in the help, and so would a size string over 13 characters. With widths and heights up to 65535 the size string reaches at most 13 characters, and the presets are small fixed values, so this is fine for now. It is worth remembering if long names or huge presets ever appear. The caption is a C string or string-like value, so I wrap the opening parenthesis in `std::string` to make the concatenation well-formed.

While editing I'm running the formatter over the code, which wraps several long `throw UsageError(...)` lines, expands one-line function bodies such as `VersionText` onto several lines, and re-indents the help literal. These changes only affect layout, and the same pass touches other files in the same way, including the tests and some aligned comments. None of it should change behaviour.

A test should pin the help output: `--help` should print the same preset block as before, byte for byte, including the missing caption on the vga line, no trailing spaces and the columns at 24 and 37. A second check should loop over the presets and assert that each name and "W x H" appears, so a future preset can't be left out of the help.